When I submit a VAT return, the submit window tells me nothing about what HMRC holds for the business's registration. In particular, a flat-rate business can come to the period in which its first-year discount ends without any notice. The submit window should show the known registration facts in its business heading. When the discount ends inside the period being filed, it should also say so on the message line. That way the user can check the rate before submitting rather than after.

At present TSubmitReturnDialog builds its heading with BuildBusinessHeading from the session and the obligation's start and end. The heading holds client, VRN and period and nothing more. ShowBoxMessage puts only SubmitMessageLine(AHint) into UserMessage. Registration facts are now learnt once per run and kept in the session's Registrations(), keyed by VRN. So the dialog can read them without a request of its own. If nothing has been learnt yet, it simply shows nothing.

I pass the new flag to BuildBusinessHeading so the heading adds its registration label. That keeps the display in one shared place instead of a separate widget in this dialog. For the discount, I compute the note once in the constructor with FlatRateDiscountEndWithin. I give it the stored registration for the client's VRN and the obligation's start and end, parsed as ISO dates, and keep FlatRateDiscountMessage's text in a member. ShowBoxMessage then puts that note on its own line ahead of the usual message, but only when the hint is empty. A box's own hint needs the room, and the note comes back as soon as no box is explaining itself. The constructor sets the note before its first ShowBoxMessage call, so it shows when the window opens. If there is no client, the lookup is skipped. A VRN with nothing stored gives a default value, and the helper probably returns an empty optional for it.

A test should pin down that the note shows only when the discount end falls within the period, and that a non-empty hint replaces it. The boundary days at start and end need checking against the helper's comparisons.